When an action record is read, the number of argument kinds and argument texts actually stored is thrown away. Code that rewrites a game from these shared readers can't reproduce an action exactly. It pads or loses entries. The readers should keep those stored counts so a round trip writes the same record.

Today ReadActionRecord reads the kind count and the text count into locals. It fills that many slots of argument_kinds and argument_texts, which are fixed arrays, and then drops the counts. Afterwards a caller can't tell how many slots came from the stream and how many are defaults. The pack side kept its own ReadAction, which pushed into vectors, to preserve that. I want the writers to build on the shared data-layer readers instead, so they need the counts on CAction itself.

I'll read the counts straight into two new CAction members, stored_kind_count and stored_text_count, both defaulting to 0. ReadArgumentCount still bounds them, which is probably what keeps them within 0..8. Then ToPackAction can copy exactly that prefix of each array. A test should read an action whose kind and text counts differ and check that both counts and the prefixes survive, including a count of 0.